The bowed cello string voice costs too much CPU for every sample it renders, and the cost grows quickly when several voices play at once. Most of it sits in the per-sample loop: solving the bow–string friction contact, evaluating the force-dependent tone shelf, and redesigning the loop filters. The voice should become much cheaper per sample without changing how it sounds. Friction, pitch tracking, damping and brightness must behave as they do now, to within rounding or an inaudible tolerance, so that existing patches and renders are not disturbed.

Today `solveBowContact` runs Newton's method from the last sample's velocity `lastV_`. Each step takes its slope by finite difference, which costs an extra `trial` call. Every trial evaluates `std::exp` for the Stribeck curve. The hair gain `h` is also rebuilt with a division on every sample. After the solve, the output shelf computes `log2` and `exp` per sample to get its gain. Every 16 samples `designFilters` takes four `pow`s and calls `designOnePole` twice, each call taking its own two `cos`s and a `sin`, and a stopped string adds a `std::complex` polar/arg pair for the finger's phase. `lagrangeRead` uses `floor` and the expanded four-product Lagrange form. None of this is wrong, but much of it is repeated work.

The biggest saving is in the friction solve. Where the bristles stick (alpha = 0), the balance reduces to C + A·v + B·v/(1 + D·|v|) = 0. That is monotonic in v, and its root comes from a quadratic in |v|, which I take in the numerically stable form. Most samples sit exactly there. They stick whenever |z| is below stickFraction times the least steady deflection, muDynamic × slipScale, and they also stick whenever v opposes z. Starting Newton at that root usually leaves a residual under 1e-10, so no step is needed. The stuck test also lets a trial skip `exp` entirely when slip is impossible. If the residual is not small enough, I also try `lastV_` and start from whichever residual is smaller.

I prefer this to simply loosening the tolerance or capping steps, because those would change the solution. I keep Newton, the line search, the 24-step limit and the bisection fallback unchanged. I replace the finite-difference slope with the analytic dr/dv, one-sided at the kinks (|v| = 0 and the edges of partial slip). Later Newton steps are tiny, so I derive the Stribeck fall from the previous trial by a fourth-order series when |Δ|/stribeckVelocity ≤ 1e-3; otherwise the trial takes the exponential. `lastFall_` carries the fall at `lastV_` into the next sample. It is negative when the solve did not compute it, and it resets to 1 where `lastV_` resets to 0.

The shelf changes depend only on `forceLevel_`, which is smoothed over 50 ms. I evaluate the shelf gain and its tangent at each redesign, then follow the tangent for the 16 samples in between, clamped to ±5 dB. At the clamped extremes, and when the level is at or below 0.05, the slope is zero. In `designOnePole` I pass in the cosines and sine so they are computed once. When the pole clamps to 0, the filter becomes a plain gain with no delay, which also covers the unit-gain nut side when s = 1 and lets me skip the `pow`s. The finger's phase becomes two `atan2` calls. `lagrangeRead` becomes Horner form, truncating through int64 because the position is always positive.

Other pieces follow from this. I need `dt_` and `hairGain_` set in `prepare`, and `lastFall_` and the shelf state reset in `silence`. `gauss4` moves inline and sums its draws as integers, which probably reproduces the same values if `uniform()` is k·2^-23 − 1 as documented; that still needs a check. `render` gets the AVX2 clone attribute so the inlined solve can use wider instructions.

Tests should confirm several things. The Horner Lagrange read must match the old formula to rounding over random fractions. `designOnePole` must match the old results, including the p = 0 and s = 1 cases. The stuck-root start must leave residuals at or below 1e-10, and the solve must agree with the old velocity and force. Rendering a bowed note must match the previous output within a small tolerance, especially across attacks and bow lifts.